When a loudness target calls for a lot of gain through the true-peak limiter, the gain search uses the limiting forecast to aim its first render past what limiting will take away. For material whose energy sits near the Nyquist frequency, such as sibilant speech or hiss at a low sample rate, the forecast reads the peaks low. The first render then falls short, and the secant steps that follow converge slowly or run out of renders. After the first render, the search should learn how far off the forecast was, so that the next render lands on the target.

Today `GainSearch::start` computes the unlimited gain as target minus measured loudness. When a forecast exists, it passes that gain to `aimPastLimiting`, which bisects the member forecast for the gain whose forecast loudness hits the target. After each render, `next` raises the gain by what was missing divided by the clamped secant slope, capped at `maxGainDb`. The forecast is never consulted again. So a forecast that is systematically wrong costs every remaining render, and on bright, near-Nyquist material it underestimates the peaks and so underestimates how much limiting takes.

The error is in the peak reading, and it acts roughly as a factor on the peaks, which is a constant offset in dB. That means the true limiting curve is about the forecast curve shifted along the gain axis. One render gives a single measured point. From it I can compute what limiting actually took at `gain`: the rendered loudness, minus the unlimited loudness the input had (target minus `unlimitedGain`), minus `gain`. I then find the shift at which the forecast foresees exactly that change. The forecast falls with the gain, so a bisection over a bounded range works. I'll bound it at ±12 dB with `maxShiftDb`, stop after 40 steps or at 0.001 dB, and return nothing if the change lies outside the forecast's values at the two ends. That also covers the case where limiting took nothing. A shift fits the physics better than a secant step, and it reuses `aimPastLimiting`. That function now needs to take the forecast as a parameter, so I can pass a lambda that evaluates `limiting (g + shift)`.

Edge cases. The correction applies only on the first `next` call (`renders == 1`), only with a forecast, and only when `unlimitedGain` is finite. That means not when the gain was refused as more than `maxGainDb`, which is why the member starts at `notMeasured`. The result is still capped at `maxGainDb`. The existing checks afterwards, including "too quiet" when the next gain is no higher while something is still missing, still apply to the corrected gain. Later renders fall back to the secant. If no shift is found, the secant step stands.

Beyond this file, the header needs the new member, `forecastShift`, the changed signature of `aimPastLimiting`, an `<optional>` include, and the class comment updated to say the first render corrects the forecast.

The test of reaching the target through the limiter should loop over takes: the existing voice-like take at 48 kHz, plus sibilant speech over white noise at 8 kHz, where the forecast reads the peaks low. For that take, the test should pin down that the forecast-guided first render falls short and the second, after the correction, lands within `closeEnough` of the target. The true peak should stay at or below -1 dBTP, and the render counts for the voice take should stay as they were.